The command-line and GUI front ends each carry their own copy of the journal row bookkeeping: opening the journal, beginning a row, finishing it, and turning faults into an error string instead of an exception. The two copies can drift apart. Put this handling in one place in the journal code so both front ends behave alike.

JournalRecord in the CLI and GuiJournalRecord in the GUI each hold a unique_ptr to config::Journal, an id and an error string. Each one calls Journal::Open and Begin in a try block, resets the journal and keeps what() on JournalError, and then wraps Finish the same way. The config layer owns Journal and JournalError, so the shared piece belongs there. I'll add a small class that begins the row when it is constructed, finishes it in End, and reports Error() and Id(). It does nothing once the journal is unusable. It keeps the first fault only, because End returns early when opening or Begin has failed. A failed Finish after a successful Begin still records its fault.

The front ends then hold a unique_ptr to that entry, guarded by COMSETUP_HAVE_JOURNAL. The CLI keeps its own error_ for a journal named in a build that has none. Error() and Id() move out of line and fall back to that error_ and 0. GuiJournalRecord drops error_ entirely, and FaultToTell reads the entry's error, returning empty in builds without a journal. Tests should check that an unopenable path gives a non-empty Error(), a zero Id() and a harmless End, and that a good path gives a non-zero Id and a finished row.